The simulator answers requests only over its own serial line thread, so a caller that plays the line itself (a test or trace harness, for instance) has no way to get the exact reply bytes for a request line. Such a caller should be able to hand the simulator a request line and get back the reply as the line would carry it. Memory, state, the request log and the injected faults should behave as they do on the line.

Right now HandleLine does everything in one function, with all but the pacing and playing in one block under mutex_. It logs the request, answers "IMEI" or decodes and checks the hex frame (counting malformed ones in rejected_), takes any fault with TakeFaultLocked, builds the reply with Answer and CorruptFrame, and then plays it. Playing means dropping it for NoReply, trimming it for ShortReply, and waiting for Delay. I want a public Respond(line) that returns the reply text without a serial line. Copying that block would let the two paths drift apart, so I'll move it into a private ReplyTo that returns the reply with byte-shaping faults already applied (WriteStatus and CorruptFrame) and hands back the fault taken through an optional.

HandleLine then calls ReplyTo and keeps its switch over fault->kind for the timing and truncation it plays. Respond passes SteadyClock::now() as the arrival time. It returns empty for NoReply and leaves ShortReply and Delay to the caller, as its comment says. A rejected line still gives an empty reply and still counts in rejected_. A test should check that Respond matches what the line would send, that a fault is consumed just once, and that the request is logged.